Clicking either homepage link in the About window starts the embedded web engine. If the engine's helper program is missing, the engine ends the whole program, and the open work is lost without any explanation. The link should instead show an error naming the page it could not open and leave the program running.

Today showDAravuzi and showHPBrisdane each call closeBrowsersOnQuit and then show their SingleInstance window. The web engine is only started when a new window is created. When the engine cannot find its helper, it terminates the process, so nothing in the window can catch the failure. The check therefore has to happen in the link's handler, before the window exists. I am folding both functions into one template, showHomePage. When window.existing() is false, it asks about::webEngineRefusal for a reason, passing the display form of the window's start address. If a reason comes back, it shows it in a critical QMessageBox titled "Quorvik" and returns without showing the window. An already open window needs no check, because the engine is already running, so that window is simply brought forward.

For this, each window class needs a static startAddress, so the message can name the page before any window is built. Form_Load should use that same function, so the two addresses stay in step. Tests should set QTWEBENGINEPROCESS_PATH to a helper that does not exist and check that each link fails with exactly one "Quorvik" message. Once the helper is present, the link should work again.